The allocation-failure shim we preload in tests counts every allocation the program makes, so a sweep spends nearly all its runs failing allocations in sequential code and seldom reaches those of the parallel work. Those are the ones where a failure has to travel from a worker back to the caller. I want a mode that counts only the allocations made while a program-started thread is running. I also want a process that ends on one of its own threads instead of its main thread to say so on standard error, so tests catch a worker failure that was never carried back.

Today `fails` counts every allocation once the constructor has set `armed`. The only filter is `counted_from`, which skips requests smaller than a threshold. The shared `counted` atomic picks out the `fail_at`-th allocation, which then returns NULL with ENOMEM and, if asked, writes a trace. Nothing in the shim knows about threads. A sweep over every index therefore mostly lands on allocations in single-threaded code. The size threshold does not help here, because parallel work allocates at every size.

What I need is a notion of "parallel work is under way". A thread-local flag marking allocations on workers is the obvious first idea, but it misses half the cases. While workers run, the creating thread also allocates: thread state, result slots, its own share of the chunks. A failure there also has to be reconciled with running workers. So I keep one global atomic, `running`, that counts the program's threads whose start routine has not returned. When the new env variable is 1, `fails` returns 0 whenever `running` is zero. I interpose `pthread_create` to maintain the count rather than asking the program to mark its regions. That way every thread is covered without touching program code, and the program's own tests can inject failed starts separately.

For the wrapper, I fetch the real `pthread_create` with `dlsym(RTLD_NEXT, ...)` in the constructor before `armed` is set, because dlsym may allocate and that allocation must not be counted. The hand-over record holding the routine and argument comes from `__libc_malloc` and is freed with `__libc_free`, so it belongs to the shim and not to the count. If that allocation fails, I return EAGAIN, which is what pthread_create would report. I increment `running` before calling the real create, so the creator's allocations during the start already count as made beside the thread. If create fails, I undo the increment and free the record. The trampoline copies the record, frees it, runs the routine and decrements afterwards. If the lookup returned NULL, I abort, because silently not starting threads would mislead every test.

The second half is ending on the wrong thread. An exception that escapes a worker ends the whole process, and a terminate handler may end it through exit, _exit or _Exit on that worker. I interpose all three. A check compares `syscall(SYS_gettid)` with `getpid()` and, if they differ, writes a fixed line to fd 2 with a plain `write`, ignoring the result, because nothing may allocate on that path. `exit` then forwards to the real exit looked up in the constructor, so atexit handlers, including the one that writes the count file, still run. If no real exit was found, it falls back to `SYS_exit_group`. `_exit` goes straight to exit_group, and `_Exit` is an alias of it. This needs `<dlfcn.h>` and `<pthread.h>`, plus a declaration of `__libc_free`.

A known gap remains. A thread that leaves through pthread_exit or cancellation never decrements `running`. In threaded mode, later sequential allocations would then still be counted, which skews the count rather than causing a crash. The program's thread helper probably only returns normally, but that needs a look.

Tests should pin down a few things. A sweep in threaded mode over every index up to the recorded count should end each run with an error the user can act on, and with no "ended on a thread other than its main one" line. A program that never starts a thread should record a count of zero in this mode. With the mode off, counts should be the same as before. The thread-start helper tests that inject failed starts fit alongside this, since a failed start must leave `running` balanced.